The test server's handler files each define their own copy of the users table name, and two of them carry identical copies of the helper that reads a user's coin and gem balances. They also each define a file-local "not found" reply with the same name but different messages: one says the content does not exist, the other that the goods do not exist. A reader can't tell which message a given handler returns without checking the file. I want one shared definition of the users table and its balances, and not-found replies whose names say what is missing. Replies must stay the same.

Right now the comic handler file has a `kUsers` constant set to "users" at file scope. From the constants that remain, it seems to work mostly with comics, series, comments, likes and favorites, so that one looks unused and I will confirm before deleting it. It also has an anonymous-namespace `notFound()` that returns error_900 with "内容不存在". The shop/mall handler file has its own `kUsers`, its own `assetsOf` that reads coins and gems from the users row, and its own `notFound()` returning error_900 with "商品不存在". The task/follow file has another `kUsers` and a second `assetsOf` with the same body. The profile file has one more `kUsers`. That makes four copies of one table name and two copies of one balance reader.

None of this is broken, because each copy sits in an anonymous namespace and the ODR never sees them collide. It is still fragile. If the users table name or the balance shape ever changes, every copy has to be found and edited. The matching `notFound` name is misleading in a different way: two functions that look the same carry different text, so reading "return notFound()" in a handler tells you nothing about what the client sees.

The obvious home for the shared parts is the HandlerSupport header, which already holds `number`, `idOf`, `badParameter` and `notSignedIn`. I will add `kUsers` there as an inline const QString, and `assetsOf` as an inline function. That header then has to include TestServerState.h, since `assetsOf` calls `state.row`. Files that used the local copies will pick them up with using-declarations, or through the `using namespace HandlerSupport` the mall file already has. I considered moving `notFound` into the header too, with a message parameter. But the two messages really mean different things, and keeping each file-local under a descriptive name, `comicNotFound` and `goodsNotFound`, keeps every call site short and clear. One generic helper would just bring the ambiguity back in a new form.

The point to watch is name lookup. After the mall file includes the header and brings HandlerSupport into scope, a leftover local `kUsers` or `assetsOf` would clash with or shadow the shared one, so every local copy has to go in the same pass. In the comic file I only drop `kUsers`, assuming nothing there refers to it. If something does, the build will tell me, and I would then add a using-declaration instead. The rename in the comic file covers every handler that currently returns `notFound()`: edit, group move, sort, series operations, sort list, group comics, group info, comic info, comment list, comment add, like and favorite. Some of those reject a missing series rather than a missing comic. They still get "内容不存在", because the message itself does not change. The new name simply describes the file's domain. The store tests are getting the same treatment with their repeated entity-name constants, so this matches how shared constants are being handled elsewhere in the project.

There is one small difference between the two `assetsOf` copies: one builds an explicit QJsonObject and the other uses a braced return. Both produce the same coins/gems object with 0 as the fallback for a missing user, so merging them changes no output. The shared version keeps the braced form and the same fallback.

Because behaviour must stay identical, the existing handler tests are the main check. A test should confirm that an unknown comic id still returns error_900 with "内容不存在". A missing mall item or package should still return error_900 with "商品不存在", and the purchase and exchange replies that report balances should still include the right coin and gem counts. That last case includes a signed-in id with no users row, where both counts should be 0.